In a narrow side column, and especially once a vertical scrollbar takes some of its width, the pattern list overflows horizontally. Each pattern row reserves a fixed amount of space for its two small buttons and keeps a generous minimum width for the name, so the buttons spill past the column's edge. The "PATTERNS OF <track>" header also sits on one line with the "+ New" button and runs off the side when the track name is long. The list should fit inside whatever width the column has, so nothing is clipped and no horizontal scrolling is needed.

At present `patternListRow` sets aside a hard-coded 50 px for the two small buttons, "D" and "X", that follow the name. `renameField` instead subtracts a hard-coded 60 from the available width when renaming. Both keep a 40 px minimum for the name or rename field. The real width of two SmallButtons depends on the font and the style: the text width, frame padding on both sides of each button, and the item spacing between items. So the guess of 50 can be too small, and the 40 px floor pushes the row out even further once the column is narrow. In `drawPatternList` the accent-coloured header is drawn with TextColored and then SameLine before "+ New". That line is as wide as the track name makes it.

I'll compute `buttonsW` from the style. That is the widths of "D" and "X", plus four FramePadding.x (two per button), plus two ItemSpacing.x, plus one pixel for rounding. I'll pass that same value into `renameField` so that the selectable and the rename input reserve the same space and the buttons stay put when you switch to renaming. I'll drop both floors to 20 px, so a very narrow column still leaves room for the buttons. For the header, I'll push the accent as the Text colour and use TextWrapped, without SameLine, so "+ New" drops to its own line. Wrapping is better than truncating the track name, because the full name stays readable. The drum machine in another file gets matching treatment for the scrollbar-narrowed case.

A test should open a track with patterns in a column narrow enough to show a scrollbar. It should then check that each row's "X" button ends inside the column's content region, both while renaming and when not. It should also check that a long track name wraps the header rather than widening the window.